In compiled If/Else blocks, the Then branch ends with a Jump over the Else. When that Jump lands on a Return, or lands on another Jump, execution takes extra hops for nothing. A Jump to a Return should simply return, and a chain of jumps should go straight to its final target. A compiler test should pin this down.

Today finishCode only remaps temporary operands past the hidden slots and marks back jumps once every target is patched. A function such as Fib, with an If/Else that assigns the result in each branch, compiles the end of the Then branch as a Jump whose target is the trailing Return. At runtime that is one dispatch before returning. Chains of jumps, for example from nested Ifs, cost one hop each. I want to thread the jumps in finishCode, because all targets are final there. It also runs before the back-jump marking loop, so rewritten targets still get marked correctly. For each Op::Jump I follow Jump targets, capped at 8 hops so a cycle cannot hang the compiler. If the final target is a Return, I replace the Jump with a copy of that Return.

Conditional jumps like JumpIfFalse and fused compares such as Lt stay as they are here; only unconditional Jump is rewritten. Copying the Return works only if a Return is position-independent, which should be true since it carries just a and b. The Fib test pins down the result: index 2 becomes a Return a=0 b=0 and not a Jump to 8. Lt at 0 still targets 3, and the later instruction indices keep their positions.